Both overview scenes, COverviewScene and COverviewScene70, each carry their own copy of the short aliases for the label-table entries and their own copy of the helper that turns a level into a traffic-light LED. The copies must be kept in step by hand. There should be one shared definition of each in the common scene base, with no change in behaviour.

Today each scene's source file opens an anonymous namespace that aliases COverviewSceneBase::SLabelDef as Def. It also defines constexpr shorthands for the label kinds (K_TEXT, K_ABBR, K_EXTRACT, K_SUPPLY, K_TITLE, and in the main scene also K_OUTDOOR, K_EXHAUST, K_RECOVERY) and for the text sources LIT, UNIT and ABBR. Both files also define an identical toLed that casts an int level to CTrafficLightWidget::ELed. The two copies already differ in which kinds they list, and nothing stops them from drifting further apart.

I'll move the aliases into a named namespace, OverviewLabels, in the base header. It will hold the union of all kinds, and each scene will pull it in with a using-directive. Unused constexpr aliases in COverviewScene70 cost nothing. toLed becomes a protected static member of COverviewSceneBase, because only the scenes need it. The header has to stop forward-declaring CTrafficLightWidget and include TrafficLightWidget.h so the ELed cast compiles inline. I also need to check that the unqualified toLed calls in both scenes now resolve to the member. Behaviour stays the same, so the check is that both scenes build, the static_assert on LABEL_COUNT still holds, and the lamps still show the same lights for each level.